Today only the main thread gets a crash report when its stack overflows. A stack overflow on any background thread (serial readers, the response handler, port watching, mail, release notes, background queues) kills the program silently. Every thread the program starts should produce a crash report instead.

The crash handler runs on an alternate signal stack. Per its header comment, only the installing thread, the main thread, has one. When a worker thread overflows its stack, the kernel has no alternate stack to deliver the fault on, so the program ends without a report. Alternate stacks are per-thread, so each thread has to set up its own at the top of its entry function and tear it down when it exits. An RAII guard declared first in each thread body handles this cleanly. Here that means LowLevelReadThread, LineReceiverThread and ResponseHandlerThread, plus the other thread entry points: the RFCOMM channel, BackgroundQueue::Worker, PortWatcher::Run, the release-notes loader and the mail lambda. The handler's header comment needs updating to match.

I prefer this to wrapping std::thread creation, because the threads are started in several different ways and the guard is easy to audit at each entry. One edge case: the guard has to outlive everything else in the thread, so it must be declared first. A test should overflow a worker thread's stack deliberately and check that a crash file is written.